The simulated GigE Vision device has one fixed stream channel and cannot stream or answer packet resends. I want to configure how many stream channels it exposes, whether extended IDs start on, a path MTU, a link rate and frame memory for resends. Then stream-side client code can be tested against realistic constraints.

Today DeviceConfig describes the sensor and image geometry among other things, but nothing on the stream side. The register map hard-wires stream channel 0, sets the number of stream channels to 1, and PacketResend is dropped because nothing is streamed. To drive streaming, I need the settings in the config. These are the channel count (default 2, up to kMaxStreamChannels), the initial extended-id switch (bit 0x8 of 0x0954), a path MTU and a link rate (0 meaning no limit), and resend memory, default 64 MiB. Resend memory is a byte budget, not a frame count, so I document that each channel keeps max(1, resend_memory / PayloadSize) frames. That way a tiny budget still allows one frame to be resent.

Several other places have to follow. validate must reject a channel count outside 1..kMaxStreamChannels. It must also reject a non-zero path_mtu below kMinPacketSize or above 65535. The constructor copies path_mtu, link_rate and resend_memory into members. The register map loops over the channels, and stream_channel returns an empty state for a channel past the count. Tests should pin down those validation bounds, the channel count register, and the extended-id default.